Firmware image files for the MCU, FPGA and GNSS updates are flashed as soon as they can be read. Nothing checks their content against the checksum list the update ships with (data/SHA256SUMS). A damaged or substituted file should be refused before any byte of it reaches the instrument, and the component run should stop at once rather than retry. This matters because a wrong image can leave a receiver or FPGA without working firmware.

In the GNSS procedure, RunGnssUpdate works out the header skip, opens the bus and, inside an ImageWriteScope, calls UpdateOnOpenLink. That function reads the file whole once through LoadImageFile and passes the bytes read to `notice`. After that only the size against `skip` is checked before the body is streamed. The only chance to look at the content is that single read. Putting the check inside LoadImageFile means the bytes that get verified are the same bytes that get sent. A separate hashing pass over the path would read the file a second time, and the file could change between the two reads.

I add a `ContentCheck` parameter to both RunGnssUpdate and UpdateOnOpenLink and hand it to LoadImageFile. The header gives it a `{}` default next to `notice`, so existing callers still build. The MCU procedure needs the same change, covering its boot image read as well. In the FPGA procedure, the jic path has to move from ReadRegionToSend to LoadImageRegion so that it is checked too. ProgramProcedures has to thread `check` through, and RunComponentUpdate has to treat -10033 as final. Where that code turns into -10033 still needs a look, because the procedure comments only promise -20. Tests should show three things: a refused GNSS file returns kResultFileUnreadable and nothing is streamed; an empty check changes nothing; and a refusal is not retried.